The fuzz harness for the suite store spends work it does not need on every input. In `readSuite`, each MIDlet icon read and each raw-entry read heap-allocates a fresh small buffer. We want the per-input cost lowered without losing bounds checking on those reads. The header comment should also state how the harness keeps itself fast.

Today `readSuite` builds a `std::vector<uint8_t>` of 64 bytes for every MIDlet icon it reads. For every raw entry it builds one of 128 bytes, and the raw loop runs from -1 up to the entry count, or up to 1 when there are none. Each of those is an allocation and a free per iteration, per input. The point of handing these buffers to `ojms_getMidletIcon` and `ojms_readRawEntry` is only that the sanitizer catches an overrun. A fixed stack array gives the same catch, since the sanitizer guards stack arrays with redzones as it does heap blocks, and it costs no allocation. The neighbouring reads already work this way: the entry name goes into `char name[32]` and the extra data into `uint8_t extra[48]`. So I make the icon and raw buffers plain arrays of the same sizes and pass `sizeof` as the length. That also drops the `static_cast` of the vector size.

The sizes stay at 64 and 128, so the truncation paths the fuzzer reaches do not change. The `<vector>` include may become unused; it still needs a look. I also extend the speed note at the top of the file to name the stack buffers next to the in-memory device root and the skipped CE flushes. No new test is needed. The fuzzer should still run clean, and an overrun in either read should still be reported.